The stream that reads a listed file for digesting carries its own copy of the Win32 size, seek and read code. The general file stream already does the same job, and the listed-file stream does not know the name of the file it reads. I want listed files read through the ordinary file stream machinery, keeping the name of the file, so there is one place to fix file I/O. Read failures must still carry their system code, because each file's result line depends on it rather than on a single error box.

Right now TListedFileStream derives from TBufferedReadStream and wraps a UniqueFileHandle itself. It answers Size with GetFileSizeEx, SeekSource with SetFilePointerEx from FILE_BEGIN, and ReadSource with ReadFile. Each failure goes through its RaiseReadError override, which throws EReadError with the system code. TFileStream already does the same kind of handle-based work: its Size uses GetFileSizeEx on its own handle. But TFileStream can only be built from a name, and it opens the file itself with share mode 0. OpenListedFile has to open with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN through TryOpenExisting, so that an open failure becomes EFOpenError with its code. That is probably why the copy exists.

So I'm giving TFileStream a second constructor that takes an already-open UniqueFileHandle and the name. The listed stream can then inherit TFileStream's constructors and keep only its RaiseReadError override. Opening stays in OpenListedFile, which now passes fullName along, so the share mode, flags and open error path don't change. The other choice is to add share and flag options to the name-based constructor. That would move the open failure into the base class and lose the EFOpenError-with-code path here.

The thing I have to check is that TFileStream's Size, seek and read paths report failures through the virtual RaiseReadError and don't throw on their own. If they throw directly, the per-file system code is lost. I'll also check that TFileStream sits on the same buffered read base, so the buffering stays the same. A test should open a listed file, digest it and get the same result as before. It should also force a read or size failure and see the system code in that file's result line.